Reading the player list before the monitor has ever been started can kick a high-ping player, because a strike limit already applies at that point. High-ping kicks should only happen once monitoring has started with a chosen limit. Players should not be kicked by a plain read before that.

Today TMonitor starts with strikeLimit_ set to 1. CheckHighPing passes that value to highPingStrikes_.Check against the view's max ping. So a monitor that has never been started still applies the high-ping rule on its first ReadPlayers and can kick. I plan to make the default 0 and treat 0 as "no limit": CheckHighPing returns false at once. I prefer this to adding a separate "started" flag, because a limit that does not exist yet says the same thing and keeps a single piece of state. Start still sets the real limit, so later polls behave as before.

The poll test should pin this down. It builds a fresh TMonitor on the same data, rcon and view and calls ReadPlayers before Start. It then checks that both Laggy and Edge are recorded and that only "status" and "clientban" are sent, with no kick. That read consumes one extra status from the simulator. So the timeline's join of the latecomer moves from after status 4 to after status 5, which keeps it lined up with the started monitor's polls.